Today, the only way setting values get read is inside the project state when it loads a file. The command line and the window's controls need to read values the same way. They also need to know when a value had to be pulled back into range, and when the text was not a plain value of its kind, such as "12px" for a number, an unknown yes/no word, a malformed font, or a line break in a one-line text. The command line must be able to refuse such input, while the file keeps accepting it as before.

Right now ProjectState::applyRowText switches on the row's SettingType and writes straight into its Value. Booleans go through TextToBool. Ints, choices and colours go through TextToInt bounded by qBound to the row's minimum and maximum. Fonts go through TextToFont onto the current font. Texts and paths become singleLine, or the row's whenEmpty when the text is empty. Nothing records whether clamping happened or whether the text was sloppy, and nothing outside ProjectState can reuse the logic. singleLine is also declared alongside ProjectState, though it is really a text rule.

I will move the reading into the settings table as a free readSettingValue that returns a small SettingValue: the number, text and font, plus a clamped flag and a problem string. ProjectState then just copies the three values, so file loading behaves as it does now. The lenient readers stay in charge of the value. Only the diagnostics are added on top, using a whole-number regex. For a number, clamped covers both the qBound case and a whole-number text too large for toInt. For a font, an oversize point size counts as clamped (against kMaxFontPoints). More than four fields, a non-numeric size or a bad colour each get a message. singleLine moves with it.

Edge cases: "12px" reads 12 but is flagged. Empty and "nein" read false with no problem, while "vielleicht" is flagged. An empty font field keeps the given family but resets the flags. The test should pin down these cases, plus empty FtpPath giving "/" and a newline in Titel becoming a blank with a problem.